Slices must not be lost or filed under the wrong month. When a month's log file cannot be written, its records are gone once that month leaves memory, and a price change that re-reads the files drops anything unwritten. A slice that began in a different month than the first record of a list (clock set back, tariff switch just after midnight at month's end) can overwrite the wrong month's file. A log file that is not gzip at all is read as plain text. Every slice should reach its own month's file eventually, and damaged files should be reported.

Today `writeMonthLog` takes a bare list head and derives the file from the first record's start year and month. It then rewrites that whole file from the list. If any later record belongs to another month, that month's records land in the wrong file and replace what the file held. `loadMonth` picks `currentMonth` or `heldMonth` itself, and re-reading is the only way the sums get recomputed. So a month whose write failed loses its unwritten records as soon as it is cleared or reloaded. `GzReader` also passes a file without a gzip header straight through as text.

I want each `MonthStats` to carry its own `key` and an `unsaved` flag. `writeMonthLog` will take the month, build the path from `key >> 16` and `key & 0xFFFF`, and refuse with `kErrorMonthLogCreate` if any record's `monthKeyOf(start)` differs from the key. I prefer refusing to silently splitting the list, because a whole-file rewrite of a mixed list is exactly what destroys data. The file reading part becomes `readMonthFile(key, target)`, which sets `target.key` and no longer chooses a target itself. The choice of month, and taking set-aside unwritten months from memory before reading the file, belong in the statistics code. That code owns that state, so this file no longer needs its header. I also add `sumMonth`, which zeroes the sums and counters and re-adds every record in the list. Re-pricing can then work from memory instead of from disk, so unwritten records are priced too.

For a file whose content is not gzip, I call `reportTagFileError(path)` and return true with an empty month, as for a missing file. Whether that call also keeps a copy beside the file still needs a look. Tests should pin down several cases: a mixed-month list is refused without touching any file, the file name follows the key, `sumMonth` matches a fresh read, and a non-gzip file is reported and yields an empty month.